The .xls and .xlsx format classes each repeat the same boilerplate. Both build a SheetRead from the parsed sheet, the file identity and the bytes. Both also turn a thrown CommandError from checkWritable into a read-only reason string. Keep that shared behaviour in one place so the two formats cannot drift apart.

Today XlsFormat::read fills a SheetRead field by field. It takes the sheet from readXlsSheet, computes fileIdentity from the file name and bytes, and only then moves the bytes in. XlsxFormat::read does the same around readWorkbook. Both whyReadOnly methods wrap checkWritable in a try/catch that returns the error message or an empty QString. The copies are identical, so any future format would copy them again.

I'll put a free function in the shared format code that assembles a SheetRead from a sheet, the bytes and the file name. A second helper will run a check callable and return the CommandError message, or empty if nothing is thrown. The ordering must hold: identity is computed before the bytes are moved into the result. Passing the check as a lambda keeps each format's own checkWritable in place. With the catch moved out, the commanderror include is no longer needed here. A test should confirm that a read-only file still yields the same message and a writable one yields an empty string.